The position file and the places file sit where anyone can replace them, yet our benchmarks only time one export into a position file that has grown through normal use. We have no numbers for what happens when someone puts a deliberately awkward file there: one element carrying a huge number of attributes, or tens of megabytes of placemarks packed side by side. I want the benchmarks to show how long the export's read and the places-menu read take on such files. They should also show how much more memory the process holds afterwards, so we can see that both stay bounded.

Today this benchmark file has one case, BM_ExportIntoGrownFile. It builds a position file with 100, 1,000 or 10,000 placemarks, times one load, search, edit and save, and reports the file size. That covers the honest case: the file grows by one placemark per position time and is never trimmed. It says nothing about a file that nobody wrote through the program. The export reads the position file with LoadXmlFile into a TXmlDocument, and the template window's places menu reads myplaces.kml with LoadPlacesFile. Both read paths take whatever sits at those names.

Two shapes stress a read in different ways. The first is one Placemark with 200,000 attributes, about 2.2 MB, which stresses per-element attribute handling. The second is 60 MiB of small placemarks in one Document with no layout between them, which stresses the size of the tree and the item list. The tests elsewhere refer to kMaxXmlAttributes and kMaxPlacemarkItems, so the reads probably now cap both. The benchmark should show what those caps buy in time and memory, rather than only that they hold. I build both files with a HostileFile generator and pick between them with the benchmark argument. For the large file I reserve the buffer up front, so that generating it does not distort anything.

Both reads need the same setup: write the file once under the right name in its own QTemporaryDir, then time only the read inside the loop. So I put that in one template helper, TimeHostileRead, which takes the read as a callable, instead of copying the setup into each benchmark. Time alone would miss the real risk, which is memory. The helper therefore samples ResidentMib before and after each read and reports the difference as "resident_growth_mib". That figure deliberately includes whatever the allocator keeps of a freed tree, since that is what the user actually pays. It needs support/ProcessMemory.h, and composer/PlacemarkTree.h for LoadPlacesFile.

There are a few details. The growth counter keeps the value from the last iteration, so it reflects a warm allocator, not the first read. The places benchmark also reports an "items" counter with the size of the top-level list, so a run shows how much of the flood is kept. Writing happens before the loop, so disk writes never enter the timing. If the file cannot be opened, the benchmark reports "no file" through SkipWithError.

This is a measurement, not an assertion. Exact behaviour belongs in the unit tests: a folder with one attribute more than kMaxXmlAttributes is dropped and the read keeps what came before it, and a places file with more than kMaxPlacemarkItems entries keeps the first ones in file order, folders counted. The benchmark should then show flat growth and modest times for both arguments of both reads.